The selector's reader copies every word of an utterance into an owned std::string when it shapes the utterance. The whitespace before each word is copied too. Date detection, quote matching and role lookup then take these as vectors of strings. Every turn therefore allocates once per word, and tests have to build owned string vectors to call the date helpers. The shaped words and the helpers that read them should use views into the utterance and stop copying. Behaviour must stay the same, including words joined across "A / B", whose text does not exist in the utterance as one piece.

Today `Shaped` cuts the utterance into runs of non-whitespace and builds each `Typed` from two std::string copies, one for the space and one for the text. The helpers that work on the word list, `HasMonth`, `SingleDate`, `DateAt`, `RoleBefore` and `QuotedEnd`, all take const std::vector<std::string>&. Nothing in them needs to own or change the text: they compare, search and take substrings. So the copying is pure overhead.

My plan is to make `Typed::Space` and `Typed::Text` string_views. The helpers will take std::span<const std::string_view>, so they accept any contiguous run of views. The difficulty is the "A / B" join: its text is built from pieces and is not one substring of the utterance. Its storage has to outlive the returned vector. I will have the caller pass in a std::deque<std::string> for these joined texts, and `Shaped` appends to it. I choose a deque over a vector because push_back on a deque never moves the strings already in it, so earlier views stay valid. Keeping the storage with the caller also keeps `Shaped` const and puts the lifetime in plain sight. I will add a comment on `Typed` and `Shaped` saying the views last only as long as the utterance and those texts.

In the date code, the shared `reading::At` likely takes the old string vectors, so I will add a local `At` over the span. It returns an empty view when the index is out of range, which matches how `SingleDate` and `RoleBefore` already read past the ends. `RoleBefore` can keep returning std::string. The equals/colon splitting in `Shaped` moves to string_view::npos and substr on views. Everything that calls `Shaped` has to hold the deque for as long as it uses the words. That probably means the marking code, which still needs checking for places that keep a `Typed` past the utterance.

The tests need a `Views` helper that turns token vectors into view vectors. The owned strings must stay alive while the views are used, so wrapping a temporary from `Tokens` has to live within the full expression. The existing cases should pin down that `SingleDate`, `DateAt` (with its firstEnd, secondStart and range outputs) and `RoleBefore` give the same results as before. Tests should also check that a slash-joined word still reads correctly after later joins have been added.